Creating a line, polygon or circle with a point count past the row limit currently fails silently: the request is dropped and nothing tells the user why. It should instead refuse with a clear message naming the operation and the 1,000,000-point row limit. The tests must expect that message, and a mesh row must keep the same bound.

Today CreateSegmentLine and CreateNGon return early when n >= MaxDrawnPoints, and they say nothing about it. That bound is a local 1000000. The drawing code is moving to a shared row limit, limits::MaxRowPoints, checked through limits::GrowthAllowed with an operation name. The growth for n steps is n + 1 points, and that check shows "Unable to Create Line: …" or "Unable to Create NGon or Circle: …" when it refuses. So the existing BadCountsCreateNothing test now runs into message boxes for the 2000000000 case. It needs a ScriptedMessages that expects both texts, answered OK. The 0 and -1 cases are still caught by the n < 1 guard, so no dialog appears and none should be scripted for them.

I script only when n > 0. For the line I match the full wording with the 1,000,000 figure, which pins the limit in the text. For the NGon a prefix is enough. The test should still check that nothing gets created.